Screen files are easy to get subtly wrong today. A lone "}" outside a call is quietly taken as text, so a typo like "{{literal}" passes without complaint. Nothing warns when a screen has more rows, or more fixed text in a row, than the LCD can show. And a well-formed custom-character definition for a slot outside 1 to 8, which the plug-in sends with a "?" fallback, is drawn as raw command text instead of being dropped. I want stray "}" rejected with its line number, a check that a screen fits a given LCD size, and out-of-range definitions dropped silently.

Right now ParseScreen accepts "{{x}" and produces three rows from the sample screen. So "{{" becomes a literal "{", and a following "}" with no open call is kept as plain text. That asymmetry is the trap: someone who writes "{{literal}" probably meant the closing brace to be escaped too, and gets no hint that it wasn't. I'll make a "}" with no call before it an error and require "}}" for a literal closing brace, mirroring "{{". The error should follow the existing "line N: ..." form, so "a\n{{literal}" reports line 2 and "x}" reports line 1. The sample in CallsAreReplacedByThePlugInsAnswers then has to say "{{x}}" to keep meaning the same text.

For fit, I'd rather not push width and height into ParseScreen. Parsing is about syntax, while the LCD size is a property of the target display. A separate CheckScreenFits(screen, width, height, &error) keeps the two concerns apart, and it lets a caller parse once and check against several sizes. It returns false with a message when the screen has more rows than the height, for example "the screen has 3 rows; the LCD shows 2". It does the same when a row's fixed text is wider than the width, for example "row 2 has 11 characters of fixed text; the LCD is 10 wide".

Only fixed text can be counted, because a call's answer isn't known until the plug-in replies. Three "{f1:EPG}" calls in a 10-wide row must pass. Row numbers have to count screen rows, not file lines, so comment lines don't shift them. Characters are counted after decoding, not as bytes: "Łódź {{ }} 12" is 11 characters once each escape collapses to one brace, even though the Polish letters are multi-byte in the file. Counting the stored Windows-1250 text one byte per character is probably right, since ParseScreen already converts to that code page.

On the LCD side, "$CustomChar(9,0,0,0,0,0,0,0,0)" is currently treated as malformed and drawn as text. But it has the right shape: a slot and eight row values. The plug-in emits exactly this kind of definition for a slot it cannot use, followed by "$Chr(63)" so a "?" shows instead. Drawing the whole command as text fills the row with garbage. I'll keep it malformed only when the argument count or a value is wrong. A well-formed definition whose slot is outside 1 to 8 should be consumed and ignored: it writes nothing to the screen and defines nothing. Slot 0 falls under the same rule. The malformed-command test then needs a different bad-count example, so I give it one value too many.

The new LCD test writes a slot-9 definition, "$Chr(63)", a slot-0 definition, then "A" into a 4-wide row. The rendered frame should read "?A" followed by blanks, and the first row of Custom(1) through Custom(8) must still be zero. That pins down both that nothing leaks to the screen and that no slot gets written by accident. Bad values such as 32 must still fall back to text, as the existing cases expect.

The parse-error table gains the two stray-brace cases. A new table-driven test covers the fit check, with a null message for the case that fits and substring matches for the others. Any shipped screen files that rely on a bare "}" probably need a look too, since they will now fail to parse.